The system box on the composer's first page now comes with the router's default system already chosen. Because of that, the test that leaving pages one and two empty gives a warning no longer starts from an empty page. The test should check that the default is preselected, and still check that Next warns once the person clears the box.

The test LeavingPagesOneAndTwoEmptyWarns opens the window over LinkedCatalog and presses Next straight away. It expects to stay on page 1 with message 1519. That assumes cb1Systems starts empty. With the catalog's defaultSystem filled in on open, which the new hands test expects to show as "SOCKHOST", Next probably moves on and the warning never appears.

I could give this test a catalog with no default system. I would rather keep the real linked catalog and act as a person would. First I assert that cb1Systems shows "SOCKHOST", which pins the preselection. Then I call chooseSystem("") to empty the box before next(). I still need to check that chooseSystem handles an empty string by clearing the combo, and does not ignore it.

The test then pins three things: the default is chosen on open, clearing it is possible, and the empty-page warning on Next is unchanged. Reading the combo needs the QComboBox header in this test file. The test main is leaving the fixture file, so I should check that the test binary still gets one from somewhere else.